The generic form library still knows about one particular application's window. It holds the builder for Form1's model (the enzyme window), its picture set and its form id, so the form stream reader and writer are tied to that app. Form1's layout should belong to the application layer, and the form code should stay general. The tests that build Form1 should keep passing byte for byte.

Today the reader tests build their fixture with the form library's enzyme_window(test::synthetic_pictures(...)). This happens in the Form1Read fixture, in the extreme-values round trip and in the cut-and-byte-change sweep. Other code reaches for form::Pictures, form::ids::form1 and form/form1_stream.h in the same way. All of these describe one app's window, so they belong next to the app code. I am moving that knowledge into the app namespace, with app::form1_model, app::Form1Pictures, app::form1_id() and app::form1_stream. I am not keeping a thin forwarding alias in form, because that would leave the dependency pointing the wrong way.

In this reader test file only the call sites change. The fixtures still build the same model, so the stream_size of 497718, the record-boundary truncations and the "every cut refuses with a FormStreamError" sweep should behave exactly as before. The file probably needs to include the new app header, and that include still needs checking.

Elsewhere, the writer tests, the stream locator tests, the embedded-stream test and the fuzz seed generator all switch to the app names. The locator test loses ids::form_class, so it needs a literal Guid for "another form". The byte-for-byte layout test and the rewrite-equals-embedded check are what prove the move changed nothing.